Startup feels slow. The player compiles the script only after the video system is up, and only then does the first frame read and decode its pictures. Decoding those pictures takes about as long as bringing video up. The script and its first frame's pictures should be prepared alongside video startup, so the first frame appears sooner and still looks exactly the same.

Right now startPlayer locates and compiles the script after the frame and video setup, and the first frame loads every picture from disk itself. To read pictures ahead I need to know which ones the program loads before it first waits or jumps. The compiled Program already holds that, so I'll scan it rather than the script text. Scanning the compiled code means macros are already expanded in place, and the names come out exactly as the script writes them. I walk code from position 0 and collect each LoadImageCommand's path text. I stop at a JumpCommand or at any of the wait commands: WaitTime, WaitInput, WaitAction or WaitChoice.

Other commands, such as a title, don't stop the scan. The scan returns at most limit names, 16 by default, so a long opening can't make startup read too much. A jump stops the scan because what follows it may never run at the start. The background task calls this, and the image store consumes what it reads ahead, which is other work. A test should check that a macro's picture appears in load order, that nothing after the first wait is collected, and that limit caps the count.